Starting an output anew (segmix-batch --fresh) treats a symbolic link at the header or data name badly: the link itself is removed rather than the file it names, unlike how a shell's > follows it. Whatever sits at those names is handed to removal without first checking that it is a regular file, so a folder or device is not refused up front. Library users also cannot start an output anew the way --fresh does. I want one behaviour for both, with links followed, folders and devices refused, and files held by another program reported.

Today start_fresh calls settle_output to take the lock and undo a killed run. It then takes the lock file's id and marks the entry started. If an entry already done has the same lock, it returns early. Otherwise it calls remove_file directly on the header and data names. That deletes a link itself, not the file behind it, and nothing checks what kind of path is there. I am moving the settle-and-remove step into a shared start_output beside settle_output. It uses path_kind to refuse PathKind::other with not_regular, skips a missing name, and removes final_path so a link survives. The library's start_output_afresh and segmix_start_output can then call the same code instead of a second copy.

I am also moving the duplicate check to the front. If the lock file already exists and its id matches a started entry, a second spelling of the same output returns at once. It does not settle or wait on the lock again. When the lock file does not exist yet, file_id fails, so there is no match and start_output runs. The lock id is taken afterwards. Tests should cover a symlinked .whd (target gone, link kept), a folder at .dat (refused, left in place) and two spellings of one outfile (started once).